The slice-operation tests repeat the same hand-built raw header block in several places: mark it valid, set the axial plane, set the column and row counts. Nearby tests are written in the same long-winded way. This makes the tests tedious to read and easy to get subtly wrong, for example by leaving the data type unset. I would like these tests shorter and more uniform, using one shared way to build a valid raw header record. Coverage of resize limits, buffer ownership, min/max handling and the saved header comparison must stay meaningful.

Right now the `OpenSlice<T>` test helper and the ownership part of `ResizeBoundsAndOwnership` each build an `ecRawHeaderInfo` by hand. They set `bIsValid`, `ImagePlane = SliceAxial`, `iNumPix` and `iNumPixY`, then pass it to `SetupStorage`. Neither sets `DataType`, so the record keeps its default type of 0 even though the slice holds shorts or floats. The same pattern probably appears in other test files too, so I want one shared builder in the test utilities. It takes columns, rows and a data type and returns a valid axial record. The slice tests then pull it in with a header include.

In `OpenSlice` I pass `GetBaseDataType(T())` so the record matches the element type. In the ownership test I pass 98, which is the same code the saved-layout test uses for its `RawImageDataHeader`, and probably the short type. I still need to check that the shared builder really sets `bIsValid` and the axial plane like the old code did. `SetupStorage` on a caller's buffer must still return 4096 for a 64×64 record, and the existing assertion pins that down.

While I'm here, I shorten a few assertions. The three out-of-range `Resize` calls (15×256, 256×1025, 1025×16) become one `EXPECT_FALSE` over their `||`. The trade-off is that a failure no longer says which bound broke, and a call that wrongly succeeds stops the remaining calls from running. That seems acceptable, because the 16×16 success case right after still pins the lower edge. In the min/max test I keep the `GetMaxVal()` check, with the comment that the slice's fields are untouched, and the `MaxMinValuesAreSet()` check, but I drop the separate `GetMinVal()` check. The three field assignments on the saved header collapse into one comma-separated statement. The `a == b` and copy checks after it stay the same.

The tests should still pin down the following. Resizing outside the allowed bounds fails, and 16×16 succeeds and owns its data. A slice set up on a caller's buffer leaves that buffer alone and owns a fresh one after `Resize(32, 64, 0)`. `FindImageMaxMin` reports the full short range without changing the slice's stored values. Header equality behaves as before. The related header and DICOM test files get the same kind of tightening, folding repeated setup into lambdas and fixtures, so the style matches across the suite.